Some source files no longer match the project's formatting rules. A few lines in the MPC import test and in a benchmark run past the column limit, and the platform includes in one file are out of alphabetical order. Reformat them so the formatter check passes and later changes are not cluttered with unrelated whitespace. Behaviour must not change.

This is a pure formatting pass. In the LastLineWithoutLineEndIsRead test, the MPCORB case line of the cases table runs too long. The std::any_of call with its strcmp lambda is also wrapped in a way the formatter would not produce. A benchmark printf about peak memory overflows the line limit too. In another file, the platform/foreign_settings.h include sits before platform/file_time.h, which breaks sorted include order. I let the formatter's rules decide each layout rather than hand-tuning. The long "(4) Vesta" entry goes onto a continuation line. The lambda body opens after the any_of arguments, with the closing "<< c.file" kept on the last line. The printf breaks right after the opening parenthesis so the format string fits on its own line. Moving the include is harmless, assuming the headers do not depend on being included in that order. That is probably true but still worth a quick build.

Nothing semantic changes. The same cases, assertions and printf arguments remain, so no new test is needed. The existing MPC import tests should still pass, and running the formatter again should report nothing left to change.